The player window shows nothing about how far behind the live source the picture runs. When a feed's frames carry our timecode strip, stamped with the network clock at capture, the window should show the glass-to-glass latency. A feed without the strip shows nothing, and stopping playback clears the figure. The figure is user-facing text, so it has to follow the UI language like the rest of the window: German where a translation exists, English otherwise. This lets operators see end-to-end delay at a glance.

The translation test already checks that the main window follows the locale. Each data row carries a locale, whether installing a translation should succeed, the expected config menu title and the expected SRT server refusal text. The latency figure is different. It comes from the media layer, not from a designer form or from the app message table. So that test says nothing about whether the new text is wrapped for translation, or whether the German catalogue has an entry for it.

I want the formatting to live in one place that both the player window and the test can reach. The media layer object therefore formats its own figure through a static text(ms) function. The player's status timer calls it only when the worker reports a latest reading. The test can call it directly without opening a feed. Testing through the Player widget would need a live stamped stream, and the player test already builds one for the measurement itself. Here only the wording and language matter.

In the translation test I add a latency column to the data rows and fetch it alongside the others. After translations::install, I compare MFGlassToGlass::text(412) with the expected string. For de_DE and de_AT that is "Glas zu Glas 412 ms". For fr_FR and en_US, which fall back to English, it is "glass-to-glass 412 ms". The rows for de_AT and fr_FR cover both ways the language is chosen: a regional variant still finding the German catalogue, and an untranslated language falling back to the source text. This check also pins that the number is put into the string as plain milliseconds. The .ts catalogue needs the German entry, or the German rows will fail.